The format behind the safety-factor echo (side and base factors of safety, each in an F5.2 field) is an inline literal inside WriteSafetyFactors. It should sit with the program's other narrow-field line formats so they can be reviewed and tested together, while the printed lines stay the same.

Today WriteSafetyFactors builds a static RecordFormat from an inline Fortran-style string. The string prints the side and base factors of safety, each as F5.2 with a dashed underline, and the same record goes to Console and OutputReport. Other writers also embed formats with tight numeric fields. These include the most-efficient-shaft summary with its F7.2 fields and the group shaft blocks. Those formats are being moved into a shared capacity/LimitedLineFormats.h. Leaving this one inline would keep one fixed-width echo outside the set, so it would be missed whenever field limits are reviewed.

I keep the static RecordFormat, so the format is still built once. I only replace the literal with lineformat::kSafetyFactorsEcho and add the include. The shared constant must reproduce the current text exactly: the TR5 indents, both F5.2 fields and the dash lines. A test should check that the echoed lines are unchanged for ordinary factors on both channels. I am not widening the fields here. F5.2 probably still cannot hold a factor of 100 or more, and that needs a separate look.